In the ship list, clicking a line shows that ship. Moving to another line with the arrow keys, Page Up/Down, Home, End or a typed letter only moves the highlight, and the shown ship stays the old one. Typed letters should also find ships by name, not by the GUID in the first column. A key that changes the line should pick the ship as a click does, including the question about unsaved edits.

Right now the form reacts only to QTreeWidget::itemClicked and runs ShipViewClick. Key navigation goes through the stock keyPressEvent, which changes the current item but sends no signal the form listens to. I could connect currentItemChanged instead. That would also fire on changes made from code, such as the form setting the current item itself, and could bring up the save question where nobody asked for it. So I override keyPressEvent in ShipListView. It remembers currentItem() before passing the key on and emits a new lineChosenByKey signal only when a non-null item differs afterwards. Up on the first line or Home there does nothing. The form connects that signal to the same ErrorBoundary-wrapped ShipViewClick it uses for clicks.

Typed letters run keyboardSearch, and that searches from the current column. A click on the GUID column would leave the search in column 0. So I move the current index to column 1 with NoUpdate before calling the base search. Tests should check Down, End, End then Up, PageDown, a single letter, a repeated letter, and a letter that matches no name. Each case should check the line, the name field and the current GUID. One more test should check that leaving an edited ship by key asks about saving and stores the edit.